The dialog description record in the music dialog header is called a "spec", and the word crowds out its other meanings in the project. A platform hooks header, for example, refers to "spec-named" message routines in an unrelated sense. Readers cannot tell which "spec" is meant. Rename the record type to something that says plainly it defines one dialog, without changing any behaviour.

MusicDialogSpec holds one dialog's template string id, help context and its open, command, ok and optional close steps. FindMusicDialog returns one of these from the kDialogs table, and MusicDialogs hands out the whole table. The Win32 MusicDialogProc keeps a local named spec and calls spec->open, spec->ok, spec->close and spec->command. RegisterMusicCommands walks the array to mark each template id available. Nothing is wrong with this logic. The trouble is the name, which also suggests a specification document or the comment in the hooks header about "spec-named" routines. I'm renaming the struct to MusicDialogDef. It is one dialog's definition and sits next to the other MusicDialog* names. I'm also rewording that hooks comment to say the program calls these routines by name.

This is a pure rename, so the field layout, the aggregate initialisers in kDialogs and the lookup stay as they are. What has to follow is every use: the header's declarations and its summary comment, the table and the two functions that return it, and the Win32 procedure and registration loop. In the procedure I'll rename the local to def so "spec" doesn't linger. Other users of the type probably exist and still need a search. No behaviour changes, so the existing build and dialog tests are enough. A test only needs to confirm that FindMusicDialog still finds known ids such as 216 and returns nullptr for unknown ones.